When the invoice window opens, it should not pull in the network client (Qt Network). Only the runs that actually ask the SAT already load it. Most people open the window just to view or print an invoice. Qt Network should load only the first time the window checks a status with the SAT or fetches a certificate. The headless tests should prove that opening the window leaves it unloaded.

The status module already keeps Qt Network out of every command-line run except --estado and --descargar-certificados. The window, though, probably builds its status and certificate clients directly, so Qt Network comes in with it. The existing headless test, TheWindowOpensWithoutPrinting, starts the window offscreen and checks the loader's output. It confirms the window module appears while libQt6PrintSupport, libcups, libxlsxwriter, velkaro-xml-impresion and velkaro-xml-zip do not. Nothing there checks for the network.

I want the window to reach the clients through the status module the same way it reaches printing. The module will export entries that make a ClienteEstado or a ClienteCertificados. The window will dlopen the module the first time it asks. The download outcome types that lived next to the certificate address helpers move into the shared clients header, so the window can name them without linking the network code. The window's code that dlopens the module on first ask still needs a look. In this test I rename the case to TheWindowOpensWithoutPrintingOrTheNetwork and add libQt6Network and velkaro-xml-estado to the forbidden list. A separate test should pin down that clients made through the module's entries really reach a fake SAT and each question gets exactly one answer.